The helper that lists the 24 axis-aligned rotations does not reliably produce clean signed permutation matrices. Its result depends on what a freshly built matrix already holds, since only some entries are written. Every entry of the 3×3 block should be set explicitly, so the list is always exactly the 24 proper rotations. The comment on the quaternion-to-matrix helper should also claim no more than the function guarantees.

Today AxisRotations builds each candidate by default-constructing a qzMatrix, zeroing the diagonal, then writing ±1 at (i, p[i]). It never writes the other off-diagonal entries, so it assumes they start at zero. That holds only if the default constructor is an identity or zero matrix, which I still need to check. If any of those entries hold something else, Determinant3 sees a wrong matrix. The sign filter could then keep the wrong candidates, and the list would no longer be 24 pure signed permutations. The fix is to assign every m(i, j) in the 3×3 block, 0 off the permuted position and ±1 on it, so nothing depends on the constructor. While rewriting the loop I replace the hand-typed table of six permutations with std::next_permutation over {0, 1, 2}. Starting from the sorted array, that visits all six orderings once each and removes a table that could be mistyped. I need to make sure <algorithm> is included.

Separately, I cut the comment on Matrix down to "the rotation's matrix as it acts on row vectors." The extra claim about columns becoming the camera axes before a y/z flip is more than that helper guarantees. A test should check that AxisRotations returns exactly 24 distinct matrices. Each should have a single ±1 per row and column with zeros elsewhere in the 3×3 block, and a determinant of 1.